The C++ sources are wrapped inconsistently. This file breaks short calls and signatures across lines, while other files keep one-liners that run long. I want the code reformatted to one consistent line-length style, with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file, the `Kind::request` branch of `convert_argument` wraps its `to_request` call after the third argument. The `convert_all` signature also breaks before `std::index_sequence<I...>`. Both would fit on one line under a wider column limit, probably 120. They look like they were formatted for a narrower width. Meanwhile, `function_of` and `no_arguments` in the adapter file sit on single lines that clearly exceed that width. So the project is not applying one limit everywhere. The fix is to reformat every affected file under a single width rather than hand-edit one file. That way the joins here and the splits in the adapter file both follow from the same rule.

This is whitespace only. The fold expression in `convert_all`, the `[[maybe_unused]]` attributes and the order of arguments to `to_request` must stay exactly as they are. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.